The report printer and the per-file analysis each keep their own private function that turns a slot's mode into "fitted", "held" or "removed". The two copies can drift apart, so the printed report and the JSON results could name the same mode differently. Both should share one naming.

In this file the anonymous-namespace helper slot_state maps SlotMode to a string with a chained ternary, and Report::print writes that string after each slot's Ka value. Another file has its own slot_state, written as a switch, that fills sr.state for the JSON results. That code then checks sr.state[0] == 'r' to skip removed slots. The two copies agree now, but nothing keeps them agreeing. I'll put one inline slot_mode_name next to the SlotMode enum in the shared header, comment it as the naming used by both reports and JSON, and call it from both places.

I could make one existing copy public, but the header that defines the enum is the natural home, and both files already include it. The ternary sends any value that is not Removed or Fitted to "held", so it never returns an empty string. The 'r' check stays valid. A test should check the three strings for the three modes and that a removed slot is skipped.